When the game saves its settings at the end of a run, it rewrites every line it recognises, so any line with a mistake, such as a bad value or clashing key bindings, is quietly replaced by a default and the player's text is lost. A settings path that is a folder, a FIFO or unreadable is treated as missing and can then be overwritten. Saving also turns a symlink into a plain file and drops the file's mode. Only settings the player changed during the run should be rewritten, and everything else should be left as the player wrote it.

Today `FormatSettings(settings, lines)` rewrites every known line in place with the current values and keeps the rest. A line the parser rejected, such as "volume = loud" or a key bound twice (which sends all keys back to their defaults), is rewritten with the default, so the player's mistake vanishes instead of being reported again at the next start. Comparing old and new values cannot tell a fault from a choice. So I will pass the run's changes into `FormatSettings` and rewrite only those settings' lines. A changed setting is written where it first stood, and any later duplicate goes. Settings missing from the file are still appended.

`ReadSettingsFile` turns a file it cannot read into the defaults plus a warning. After that, the end-of-run write would replace it. I will mark such a result so the callers can skip the write, and the callers probably need a look. A FIFO must never be opened in a way that blocks. For writing, the temporary name is built from the process id, which two machines sharing a home folder could both use. I will tag it with the host, the pid and random bits, and create it only where the name is free. A symlink should be followed so that its target is replaced, and the existing mode should carry over.

The tests should check several things. Faulty lines must come back byte for byte and still give the same warnings. A changed volume is rewritten in place. Formatting with no changes is stable, and changed settings read back as changed. The fuzzer also needs the new argument.